The callback helpers in the ZephPatch namespace, like the rest of the patcher, put `if` bodies on the same line and squeeze short functions onto one line. That does not match the project's formatting style. Reformat them with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now ReportTotal and SendMessage put the guarded call on the same line as its `if`. ShouldGoOn and HasMessageSink are written as single-line functions. These helpers only forward to g_totalHook, g_shouldContinue and g_messageSink when those are set. ShouldGoOn returns true when no continue callback is installed. Nothing here is broken. It just doesn't match the style we want: a braceless `if` body goes on its own indented line, and a function body never shares a line with its signature. This looks like what a formatter run produces. I'll apply the same rules across the patcher, including the Report template in the header and PatchStage's Run, Finish, MoveToBackup and RecordNewFile, and leave other files for a separate look.

This is whitespace-only. I'm not adding braces or changing any condition, so every null check and the short-circuit order in ShouldGoOn stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and a build confirms nothing semantic moved.